When the lock screen's idle timer starts the screen saver, the lock hands the keyboard and pointer to the saver, exactly as it does for a button's program. Nobody may be at the machine then, so the lock should keep hold of its input. Any real key press, click, wheel turn or pointer movement should end the saver. The key or click that wakes the machine must not also act on the lock screen underneath. Other parts of the shell, such as the tray menu, also need to know whenever a program starts or stops running.

Today runScreenSaver goes through run, which disables the lock screen, stops the idle watcher and calls m_launcher->start with just the command line and folder. The launcher always creates a GrabHandover, so the saver gets the keyboard and pointer just as a button's program does. That is right for a program someone asked for. It is wrong for a saver that starts because the machine is idle: the lock gives up its hold while unattended, and only the saver's own handling of input decides when it ends. The launcher now takes an Input argument (LentToProgram or KeptByLock) and has a stop() that asks the running program to end. I want the saver path to use KeptByLock and to end the saver itself.

I won't copy run into a separate saver routine. I'll move its body into a private start that takes a saver flag. run calls it with false, and runScreenSaver calls it with true, so the disabling, the idle-timer bookkeeping and m_afterProgram stay in one place. In saver mode, start records m_saverRunning and the current QCursor::pos(), installs an application-wide event filter, and passes KeptByLock. After starting, it emits runningChanged(true) only if the launcher really runs. onFinished always emits runningChanged(false). The application controller connects that signal to updateTrayMenu, and isRunning lets it ask directly.

The filter decides what counts as someone returning. A MouseMove at the recorded position is swallowed and ignored, because windows appearing under a still pointer produce moves of their own. A real move, a KeyPress, a MouseButtonPress or a Wheel clears m_saverRunning, calls m_launcher->stop() and is consumed. Releases, double clicks and ShortcutOverride are swallowed while the saver runs. Everything else passes through. The awkward part is the release that belongs to the waking press. It can arrive after the saver has ended and the lock screen is enabled again, and it would then click or type on the lock. So a press records the matching release type in m_dropRelease, and that one release is dropped even after the saver is gone.

This affects when the filter comes off. onFinished removes it only when no release is pending. Otherwise the filter removes itself when it drops that release, provided no saver is running and the launcher has stopped. If the release arrives before finished, the filter stays installed, and onFinished then sees m_dropRelease cleared and removes it. If the saver fails to start, finished(false) arrives during the start call, so onFinished clears m_saverRunning and removes the filter right away. A failed start emits runningChanged(false) without an earlier true, which should be harmless for a tray update.

Tests should check that a saver runs without a grab handover. A pointer move at the recorded position must not end it. A key press or click ends it through stop, and its release never reaches the lock screen. After that the filter is gone, and later input behaves normally. runningChanged should follow a button's program too: the tray items disable while it runs and re-enable when it finishes.